When the CLI is given a folder that does not exist, cannot be opened, or is really a file (for example `diff ag.exe`), it carries on anyway. It guesses a game and does the transfer against a wrong path, and the user gets a confusing or misleading outcome. The tool should instead say plainly what is wrong with the folder given, as a refusal line, and exit with status 1.

Today `transfer` takes the folder from `programFolder(invocation.operand)` and goes straight into building the `EditorState`. It picks the game with `chosenGame` and runs export, import or diff. Nothing checks that the path is a real, reachable directory, so a typo or a file path only fails later, if it fails at all, and in terms that do not name the real cause. I'll check the folder once in `transfer`, right after it is resolved and before any game detection. I'll write the reason with `writeError` and return `ExitStatus::Refused`, so it is reported the same way as the core's refusals.

I'll call `std::filesystem::status` with an `error_code` and test `file_type::not_found` before testing the error code. A missing path may also set the error, and "does not exist" is the clearer message. Any other error gets the system's own message, through a new text, `folderUnreachable`. A path that exists but is not a directory gets `notAFolder`. Those texts, plus `folderMissing`, go into the texts module. The refusal-table test should pin both a missing folder ("elsewhere") and a file given as the folder (ag.exe). It should match the exact message and the exit status of 1.